Adding items to an items list is slow during item loading. Every list builds a per-member id index, yet most lists, such as a view node's files or a category's children, are never searched by id. Joining a list should be cheaper, and FindById must give the same results as before.

Today AddUnlocked puts every new member into ById, a std::unordered_multimap, whenever IndexIds is set. That costs one node allocation per member. Add also looks up Members twice, once in contains and once in insert. Most lists never call FindById, so I want ById built lazily: FindById fills it from Members on its first call, since Members already holds the id each item joined under. From then on, joins and leaves keep it current. ById and a built flag become mutable because FindById is const. IndexUnlocked and EraseUnlocked must skip ById until it is built. Otherwise, removing a member before the index exists would search an empty range, and adding one would leave a partial index that the build then fills a second time. I also fold Add's membership check into a single Members[item] lookup and compare the size before and after to tell a new entry.

The test must cover the order of events around the first search. An item that joins and leaves before any FindById must not be found. A duplicate Add must not create a second entry. An item that joins after the build, or that rejoins after leaving, must be found. An item that leaves after the build must no longer be found.